When an output pin's Connect refuses and the graph then tries to put a filter in between, the graph's Connect answers VFW_E_CANNOT_CONNECT, even when the output cannot list its media types either and answers VFW_E_NO_TYPES when asked. Today a caller gets the same result in two different situations. In one, the output has no types to offer at all. In the other, no filter in between could be found. The graph should report VFW_E_NO_TYPES in the first case, as it already does when the pin's own Connect says so. Other enumeration failures should still give VFW_E_CANNOT_CONNECT.

Today ConnectInternal takes the pin's own Connect result and keeps it as the failure only if it is VFW_E_NOT_CONNECTED or VFW_E_NO_TYPES. Anything else becomes VFW_E_CANNOT_CONNECT. It then lists what the output offers through OfferedTypes(out) and walks the registered filters that accept those types, by merit. If the pin refuses with VFW_E_NO_ACCEPTABLE_TYPES or VFW_E_TYPE_NOT_ACCEPTED, and then its enumerator also fails with VFW_E_NO_TYPES, the offered list comes back empty. The candidate search finds nothing, and the caller gets VFW_E_CANNOT_CONNECT. That hides the real cause: the output has no types to give, which is what a pin saying VFW_E_NO_TYPES from Connect already reports.

The graph side needs OfferedTypes to report how enumeration went through an out-parameter. The failure then has to become mutable and be set to VFW_E_NO_TYPES when enumeration answered exactly that. I only promote that one code. An E_OUTOFMEMORY from EnumMediaTypes is a transient fault, not a statement about the pin, so it should keep VFW_E_CANNOT_CONNECT. I also would not rewrite the failure from an empty but successful enumeration. An output that lists nothing while enumerating fine is a different case, and the existing tests pin VFW_E_CANNOT_CONNECT for a plain refusal. The depth check returns failure before any enumeration, so at the maximum depth the old mapping stands. That seems right, since nothing was listed there.

The scripted test filter needs one more knob. Its ScriptConfig gets an enumeration answer next to connectAnswer. CScriptedOutput overrides EnumMediaTypes so that, when the answer is a failure, it checks the pointer, nulls *ppEnum and returns that failure. Otherwise it defers to CBaseOutputPin::EnumMediaTypes. Nulling the out pointer matters: the graph must not touch a stale enumerator, and a caller written against COM rules expects null on failure. The override sits on the output only, because the path under test enumerates the output.

The table in ConnectTellsWhyAnOutputCannotConnect gains an enumeration column that defaults to S_OK, so the existing three rows keep their meaning. The new rows cover these cases:
- VFW_E_NO_ACCEPTABLE_TYPES with enumeration failing VFW_E_NO_TYPES gives VFW_E_NO_TYPES.
- VFW_E_TYPE_NOT_ACCEPTED with the same enumeration failure gives VFW_E_NO_TYPES, showing that any refusal, not one specific code, gets the promotion.
- VFW_E_NO_ACCEPTABLE_TYPES with E_OUTOFMEMORY from enumeration still gives VFW_E_CANNOT_CONNECT.

The failure message should print the enumeration answer alongside the pin's answer, so that a broken row is identifiable.

One thing to check is whether other callers of OfferedTypes, such as Render paths, should pass the new out-parameter or can ignore it. Probably it should be optional, defaulting to null, so that those callers are unaffected.